Accepting the inference options dialog redraws windows for no reason. With no edits, views refresh even though nothing new exists to show. With edits, the general data view is drawn twice. The file should still be flagged as modified in both cases, and each view should refresh at most once.

Today Guardar copies `copia` into `Kernel::SistemaActual.MotorInferencia` and calls `ventanas.CargarArbolDatosGenerales()` only when `hayCambios` is set. It then always assigns `Kernel::ArchivoActual.Modificado = true`. That assignment probably schedules a refresh of the views at the end of the command. Because it comes after the tree has already been loaded, the general view is drawn again with the same content. When nothing changed, the same assignment still triggers a refresh that shows nothing new.

I keep the current rule that the file counts as modified even without changes, because dropping the flag would change save behaviour. For the unchanged case I need a way to mark the file modified without asking for a redraw, so `Modificado` gets a method for that, `MarcarSinCambio`, and I return early. For the changed case I set the flag before calling `CargarArbolDatosGenerales`, so the view drawn then counts as current. I still need to check that the end-of-command logic really skips views that are already up to date. A test should check three things: accepting unchanged options leaves the file modified and triggers no refresh, and accepting changed options draws the general view exactly once.